The interval inference routines only take values passed in directly. Users want to infer an interval from a variable in a data set. That needs status codes that say why it failed: a bad data set name, a data set that won't open, a bad or non-numeric variable, or a failed read.

Today IntervalInferenceStatus covers the two-value and three-value answers (0 to 3) and the series answers (0 to 2 with their own meaning, plus 10 to 30, ending at INFER_SERIES_TOO_FEW = 30). None of these describe failures that come from reading a data set. A caller that opens a data set and walks one variable needs to tell apart a malformed name, an open failure, a missing or unreadable variable, a character variable, and a read error partway through. I'm adding those to the same enum rather than a separate one, so a single status type flows back to the caller. I'm putting them at 102 to 106, well clear of the existing ranges, so they cannot collide with future series codes. I'm also updating the header comment to name the new range and point to inference_variables.h.

Still to do: the new variable routines in inference_variables.h have to return these codes. Tests should open a missing data set and expect 103. They should try a malformed or over-long name (102), an absent variable (104), a character variable (105), and ideally a forced read failure (106). Each should check that the old codes keep their values.